Every bound method in the extension repeats the same boilerplate by hand. It takes a generic argument bundle, opens a shared borrow on self, and pulls each argument out by index with a converter kind. This appears in the shared Book/Service members, in Finder, in Cell's typed setters, and in the constructors. Nothing ties a declared parameter to the converter used for it, to its index, or to whether a borrow is taken, so any of these can quietly drift. I want each member to state its borrow and argument types in one place and receive ready-converted arguments. Python-visible names, defaults and behaviour should stay as they are.

Today each member is declared by a `Decl` that carries only a name and parameter names, with flags such as `kOptional` or `kPositionalOnly` and a default text. The function receives `const Args&`. Inside it, the function opens `SharedBorrow borrow(self->borrow)` and calls `args.get<Text>(0)`, `args.get_or<Text>(1, "visible")`, `args.get<Int32>(0)` or `extract_sheet(args.object(0))`. The index and the converter are written separately from the declaration. `add_sheet` is a good example of the drift risk: the default appears twice, once as the signature text `"\"visible\""` and once as the literal `"visible"` in the body. The Service hooks `fmt_0` and `summary_0` go further and open a borrow scope just to reproduce the check, with `summary_0` calling `args.get<List>(0)` only for its type check.

My plan is to move all of that into the declaration's type. `Member<Borrow, Kinds...>` names the borrow mode and one converter kind per parameter. The generic entry takes the borrow, converts the arguments in order, and calls a plain C++ function such as `add_sheet(Object*, std::string, std::string)`. `Defaulted<Text, VisibleState>` carries both the signature text and the runtime default from one struct, which removes the duplicated default. `PositionalOnly<List>` replaces the flag. For `copy_sheet`, I need a `SheetArgument` kind that wraps `extract_sheet`. Constructors use `Borrow::kNone`. For a parameter that has no conversion, such as `conn_db`, an `Object` kind hands the raw `PyObject*` through.

I considered keeping `Decl` and only adding helpers for the borrow. That would leave the index/converter mismatch possible, so I'm putting the kinds in the type. Because `Member` is now parameterised, `renamed` has to keep the type, and the Service aliases and Finder's `kGetSheetsWithoutNames` become `constexpr auto`. Cell's setters used one `Decl` renamed three times. Since each setter now has a different kind, I'll add a `kSetValue<Kind>` variable template with an empty name and rename from that. `set_typed` then becomes a template over the C++ value type (`bool`, `double`, `std::int32_t`, `workbook::DateTime`), and `<cstdint>` is needed there. Finder's `get_sheet_index` keeps its unsigned cast, so a negative index still reads as past the end.

Ordering is the subtle part. Before, the borrow was taken first and the arguments were converted afterwards. If the generic entry converts first, or borrows first, an object that is both mutably borrowed and given a bad argument could raise a different error than it does now. I also need to check whether conversion can run Python code while the borrow is held. I'll define the entry's order deliberately and update the file-level comment to say that the work happens once the entry has borrowed self and converted the arguments. I'm not claiming a specific order there until I've confirmed it. The `method<...>` wrapper and the `kMethods` tables still need a look to make sure they deduce the new signatures.

Tests should pin down several things. `add_sheet` without `sheet_state` should produce a visible sheet, and its signature text should still show `"visible"`. `summary_0` should still reject `sheets` passed as a keyword and a non-list argument before it raises `NotImplementedError`. The renamed Service methods should keep their underscored names. Each Cell setter should reject a wrongly typed value. A negative `get_sheet_index` on Finder should return None. A member called while the object is mutably borrowed should still fail the same way it does today.